When the library is built as a shared object with symbols hidden by default, the declarations in its headers are not exported. Client code and the tests fail to link. That includes the tests that exercise the internal SDL-translation helpers without a display. Every declared API, and those internal test hooks, needs to stay reachable from outside the library.

This header holds the SDL backend's internal translation helpers, such as BoxButtons and InstallSdlServices in qelta::platform_detail. The tests call them directly. It is built only with QELTA_WITH_SDL and is not installed. At the moment nothing marks its declarations as visible. Once the library compiles with hidden default visibility, those symbols drop out of the shared object's export table, and the test binaries that include this header cannot resolve them. The public headers have the same problem for ordinary users.

I am not annotating each function. Instead I wrap the whole namespace in the QELTA_PUBLIC_BEGIN/QELTA_PUBLIC_END pair from Visibility.h, the same pattern the public headers get. That keeps every header uniform and covers declarations added later, including out-of-line class members. Export is a side effect here, so the header comment should say the helpers are exported for the tests while still not being installed. The pair must enclose the namespace symmetrically, or a pushed visibility state leaks into includers. A test should link a display-free test against the shared build and call BoxButtons.